The FFT spends more time than it should outside the butterflies. The bit-reversal permutation and the twiddle setup for the large passes now take a noticeable share of the total runtime. The twiddle start states are found by walking one recurrence after another, strictly in sequence, and the per-chunk twiddle refill loops over a cursor count that is only known at run time. The goal is to make both of these cheaper while keeping every output sample, and every twiddle value, exactly as it is now. Callers see no interface change. The transform just gets faster.

Two places cost time. In `transform_sweeps`, each group of `passes` passes needs, for every stage s, 2^s cursors. These start e·h steps into the recurrence of pass 2^s·h. Today one `walker` per stage is created and then stepped h times between consecutive starts, and the stages are handled one after another. Each `step()` depends on the one before it, so the whole setup is a single long serial chain whose latency is never hidden. The refill loop that writes `chunk` also runs over `cursor_count`, a runtime value. That makes it likely that the cursors live in memory instead of registers.

For the setup, I keep one walker per stage, started at h, h<<1 and h<<2, and advance them together. The outer loop runs over start index e, up to 2^(passes−1). At each e, every stage that still needs that start records its walker into slot 2^s − 1 + e and points `twiddles.stage[s][e]` at the matching chunk row. This is the same numbering the old `cursor_count` produced. Then, within one loop over h steps, I step every walker s ≥ 1 that still needs a later start (e + 1 < 2^s). Stage 0 only ever has e = 0, so its walker is never stepped. After the last start I break, so no steps are wasted. Each walker still takes exactly the same sequence of steps as before, so the cursor states, and therefore the twiddles, should be bit-identical. The chains are simply interleaved now.

`twiddle_cursor` probably has no default constructor, which is why the old code filled `cursors` with seven copies of `{h, sign}`. I fill it with copies of `walkers[0]` in the same way. Every slot the group uses is overwritten before it is read. When passes is below the maximum, the walkers for unused stages are still constructed with a larger step. They are never stepped or read, but I should check that constructing a cursor for h<<2 beyond n is harmless.

For the refill, I move the loop into a function templated on `passes` so that the cursor count is a compile-time constant, and dispatch through `run_group`. I assume `run_group` already maps a runtime pass count to a template parameter, as `apply_group` presumably needs. I need to confirm that its lambda form accepts a templated call operator. The alternative is to keep the runtime loop and hope the compiler unrolls it, but with a bound that can vary it usually does not keep the cursor array in registers.

In `reverse_bits_permutation` I drop `tile_bits` from 5 to 3. A tile then holds 8×8 samples instead of 32×32, and the column accesses at stride `high_shift` touch far fewer lines. I expect this to suit the cache better, but it has to be measured. The direct loop now applies only below log2n 6 rather than 10, so mid-size inputs take the tiled path, including log2n = 6 where `middle_bits` is zero and the single tile is its own partner. I hoist that self-partner test out of the inner loop. I also index through row and column pointers, so comparing `&row[c]` with the partner's address is equivalent to the old i < j and still swaps each pair exactly once.

Tests should compare the permutation against a naive bit reversal for every log2n on both sides of the new threshold, including 6 and the smallest sizes. They should also check that full transforms are bit-identical to a reference for sizes whose sweep groups cover one, two and three passes, in both signs.